Keyboard navigation in dialogs is incomplete. Today Escape and Return are handled only when the dialog intercepts the Qt key press before any control sees it, and Tab between controls is left entirely to Qt. Controls that don't ask for these keys through WM_GETDLGCODE should still let the dialog act on them: Tab and Shift+Tab should move to the next or previous tab stop, Return should press the focused push button or the default button, and Escape should cancel. A control that does want a key must keep it, and the dialog must not act on that same press a second time.

Right now CDialog::PreTranslateQtEvent does all the dialog key work inline. Escape sends WM_COMMAND with IDCANCEL and the cancel button's hwnd. Return first checks whether the focused CEdit has ES_WANTRETURN and backs off if so. If the focus is on a push, default-push or owner-draw CButton that is a child of the dialog, it clicks that button. Otherwise it calls PressDefaultButton. Ctrl and Alt combinations are passed through untouched, and Tab is not handled at all. The keys are tied to this Qt-level hook, so the per-window key path in the window event bridge has no way to ask the dialog to act on them.

I'll move the key actions into a virtual, HandleDialogKey(virtualKey, shift), declared on CWnd with a default that returns false and overridden in CDialog. The Escape and Return branches move over unchanged. The Escape and Return checks in PreTranslateQtEvent then just call it with shift set to false. VK_TAB calls a new MoveToTabStop. I prefer a virtual over having the bridge downcast to CDialog: the bridge already walks up the parent chain calling PreTranslateMessage, and a second virtual in the same style fits. I keep the ES_WANTRETURN check in PreTranslateQtEvent, because it is about the edit control asking for Return, not about what the dialog does with it.

MoveToTabStop relies on Qt's focus chain, since that is the order Qt already keeps. It starts at the dialog widget's focusWidget and walks nextInFocusChain or previousInFocusChain. It stops at the first widget that has Qt::TabFocus in its policy, is visible to the dialog, is enabled, and is a descendant of the dialog. The loop ends if it comes back to the starting widget, so a dialog with one stop or none does not spin. If nothing has focus it does nothing. The new focus is set with TabFocusReason or BacktabFocusReason so controls see the right reason. For this to respect WS_TABSTOP, the focus policy has to follow the style after creation too. CWnd gets ApplyFocusPolicy, called on create and whenever ModifyStyle flips WS_TABSTOP. Qt's own controls keep the policy Qt gives them.

The awkward case is a focused Qt control that wants the key. In that case the bridge lets the control have it, and the same QKeyEvent can still bubble up to the dialog's PreTranslateQtEvent. The bridge marks that event, and the dialog calls TakeKeyKeptFromDialog at the top of PreTranslateQtEvent. If the event is the marked one, the dialog returns true without acting, and the mark is cleared. Any new key clears a stale mark, so a mark can't swallow a later key.

Tests should cover the following. Tab and Shift+Tab skip hidden, disabled and non-tabstop controls and wrap around. Toggling WS_TABSTOP at runtime changes whether a control is reachable. Return on a focused push button clicks that button rather than the default. Return in a multiline ES_WANTRETURN edit stays in the edit. Escape reaches OnCancel once. A key the focused control claimed does not also trigger the dialog action.